The exhaustive ten-bit tests, one for the Dovrak RGB-to-YUV conversion and one for the YCoCg-R round trip, each build the same test inputs with an identical hand-written loop. For every red and green value, the loop fills three planes with that red, that green and every blue from 0 to 1023. Keeping two copies means a fix or change to how the inputs are built could reach one test and miss the other. Both tests should build their inputs from one shared definition, and their coverage and assertions should stay exactly the same.

Right now both exhaustive tests run over vr and vg from 0 to 1023. Inside that, each has a loop over vb from 0 to 1023 that writes vr into r[vb], vg into g[vb] and vb into b[vb], casting each to std::uint16_t. The two loops match token for token. The only thing that differs is what happens afterwards. The Dovrak test copies r and b into r2 and b2 and calls rgb10_to_yuv420_pixels_c. The YCoCg-R test copies the planes into c0, c1 and c2 and runs ycocg_r_planes_c, then goes through the inverse variants.

I'll move the fill into a small helper named every_blue. It goes in an anonymous namespace so it stays local to this test file. It takes vr, vg and the three planes by reference. A type alias Row for std::vector<std::uint16_t> keeps the signature short. I'm not turning the whole red-green sweep into a helper that takes a callback. The two bodies keep their own counters (mismatches, checked, and clamped in the YCoCg test) and their own scratch buffers, and a lambda that captures all of them would be harder to read than the small duplication of the two outer loops.

The helper writes exactly indices 0 to 1023, so it depends on the caller's vectors already having size 1024. Both tests size them that way, and a short comment on the helper notes that it produces the 1024 inputs. Nothing else needs to change. The casts stay the same, so the values are identical. The loop bounds and assertions stay as they are, so both tests should still pass with the same checked counts. That existing pass is the check: no new test is needed, because the outputs have to be unchanged.